Pasting a GIF from the clipboard, or reading its header for size, can take seconds when the GIF has millions of frames. Before the paste goes ahead, the whole file is walked to count its frames, though only the first frame is used. A paste, and a size check, should stay quick whatever the frame count.

In this file, PasteAs loads the clipboard data with LoadStreamAsType, and HeaderOf reads only the size with ReadParamsFromStreamAsType. Both go through the GIF reader with default params. By default the reader keeps walking after the wanted frame, counting every frame and collecting comments into GifImageCount and GifComments. Neither caller here uses the count or the comments. I plan to turn GifCountFrames off on the params in both places. With it off, ReadGIFStream stops at the frame after the requested one. The count then only says whether more frames exist, which is all a paste could need.

Setting the flag at each call site fits better than changing the default. Other readers, such as opening a file, still want the true count, and ResetDefaults keeps it true. The flag has to be set before the load or header read starts. Setting it afterward would have no effect. A test should pin down two things: the first frame of a multi-frame GIF is pasted correctly, and HeaderOf gives the first frame's width and height without walking to the end.